When an elevation or steel-width entry has a feet or inch part that is not a number, such as 1.5'-3.0", the form reports only a generic "bad character" error. The engineer should instead see the conversion error naming the part as typed, like "'1.5' is not a valid integer value". This should happen both on leaving the field and when Ok refuses the input.

Today ElevationFailure takes only the input name and the error number from the read. Fail shows ErrorText for that number, and ElevationDialogCheck does the same directly. The height edit reports a feet or inch part that cannot be parsed under its bad-character number. So "1.5" in the feet part looks exactly like a stray letter, and the engineer is not told which part is wrong. I will pass the typed text and the imperial flag into ElevationFailure. When the error is unc::BadCharacter, it asks ParseUncHeight for a conversion message and uses that message if it is not empty. A real letter such as 12a or 6.x yields no conversion text, so it keeps 5202.

I will also add FailureText, so that Fail and the dialog check take their text from one place. The defaults keep old callers working. Tests should pin down the feet and inch messages, untranslated and in German; that messageNumber is 0 for a conversion failure; the focus field; 5208 still mapping to its numbered text; and letters staying 5202 in both imperial and metric.